The raster tools phrase the same failure in different ways. A failed output write reads "Error writing output file …", and a bad count may read "must be positive", "must be a positive number of pixels per band, not \"…\"" or "must be at least 1, got N". Some of these messages are followed by a blank line and some are not. Every tool should use one consistent "Error: … (got N)" style, so users and scripts see the same wording for the same problem.

At present each tool formats its own messages. OutFile::fail_write calls failu_fmt with "Error writing output file %s: %s\n". The mean tool's guards say "npixel must be positive (got 0)" and "nbandsyear must be positive". Another tool reports "npixel must be at least 1, got 0" with no trailing blank line. The shared usage test expects the raw argument text quoted back. The mean tool still reads its counts with std::atoi, so text such as "many" becomes 0. The cause is that there is no single helper that applies both the "Error: " prefix and the trailing blank line, so call sites spell the prefix by hand. I will route errors through report.h helpers: fail_error for a formatted message with the prefix and newlines added, fail_exact for usage and legacy text that must stay as written, and an arg_int parser. Rewording each string in place would let the formats drift apart again.

The printed value follows atoi semantics. Non-numeric text reports 0, and 3000000000 wraps to -1294967296. The quoted-original form goes away, so the tests must pin the reported number. The mean test needs "must be at least 1 (got N)" for npixel and nbandsyear, and the /dev/full write test needs "Error: cannot write output file /dev/full: No space left on device" followed by a blank line. That write test runs twice, once where the failure happens at close and once where it happens mid-write. The other tools' tests that expect the old wording need the same updates.